A log that is swapped for a new file (written beside it, then renamed over it) right after the event reader has worked through a large burst is a case nothing pins down today. The new file holds every line already read plus one more. The reader should go on from its cursor. It should deliver only the added line, neither reading the burst again nor missing the new entry. This matters because tools that rewrite logs this way would otherwise cause duplicate alerts or lost ones, and that would go unnoticed.

The existing burst test builds its log text inline. It writes a "[Logs]" header, then 3,000 lines keyed by a ten-digit zero-padded number. Each line's value is np(n, "/opt/" plus 1000 'a's), about 1 KB per line. A second test needs exactly the same text, so I move that loop into a protected static helper, burst(lines), on the EventReader fixture. The first test then calls it and does not change in meaning.

The new test writes the burst to the first log. It calls CheckNewAlertsGenerates up to ten times, stopping once lngLastLogLineNo reaches the line count. Then it asserts the count was reached, so the rest of the test starts from a cursor at the end of a fully read burst. Next it writes a ".new" file holding the same text plus one more line, keyed lines+1 with the same "%010ld" format and carrying np("9001"). It renames that file over the log with std::filesystem::rename on the native paths. This models an outside tool replacing the file instead of appending to it, so the file the reader sees afterwards is probably a different one with the same name.

After the swap it ticks again, at most ten times, while lngLastLogLineNo still equals the line count. The assertions are that the cursor moves to lines+1 and the last PID is "9001". The total PID count must be exactly lines+1, which is what catches a reader that treats the replaced file as fresh and delivers all 3,000 lines a second time. Both tick loops are bounded, so a reader that never catches up fails the expectations instead of hanging.

I am not sure yet whether the reader's current handling of a replaced file gives exactly this, resuming by line position in the new file. That path, whether it keys on file identity, size or line number, still needs a look. If the test fails there, the reader has to change to keep its line cursor across the swap. Whatever else changes, the helper must keep producing byte-identical text so the older burst test still measures the same thing.